Many functions that load, save, check or write things report success or failure through an int return value, yet callers can drop that result with no warning. That lets a failure pass unnoticed. Dropping the status should be flagged at compile time, and deliberate discards should be made explicit.

Today LoadDefaults, LoadReference and CheckDirectory in this header each return 1 on success and 0 otherwise. The comments note that a short or bad-checksum defaults file is refused and leaves the record as it was. Nothing stops a caller from ignoring that result, and ParseCommandLine already calls LoadDefaults twice without looking at it. I mark the declarations [[nodiscard]]. That is better than changing the return type, which would touch every caller's logic, and better than adding a wrapper, which would leave the plain call just as easy to misuse. The same goes for the sibling status-returning functions in other headers, such as SaveDefaults, OpenSpectrum and WriteMainReport, so the rule is applied consistently.

Each existing call that really means to ignore the result gets an explicit (void) cast and a short comment. In ParseCommandLine, the user has already been told about any failure, and the run goes on with what is loaded. Other call sites across the project probably need the same review, either checking the result or casting to void. The build itself is the test: with these warnings enabled it should compile clean, and any new unchecked call should raise a warning.